Each COL command handler currently takes the whole install context. It re-parses its argument out of the raw script line by counting the characters of its keyword, sets the "command recognised" flag itself, and reaches into the shared context for the open COL file. That couples every handler to the script format and the full context. Handlers should receive only what they act on: the run context, the open COL file and the already parsed command. COL OPEN behaviour and messages must stay the same.

Right now RunColOpen sets ctx.CommandRecognised and gets its argument with ArgumentAfter(ctx, kKeywordLength), where the length is a hard-coded 9 for "COL OPEN ". It reads ctx.Col for the open-file state and checks ctx.GamePath.empty() inline with its own "Install path unknown" failure. Each COL command carries its own keyword-length constant, so the parsing knowledge is spread across files and breaks silently if a keyword changes. I'm moving recognition and argument splitting out to whoever builds the Command. The handler signature becomes (RunContext&, OpenColFile&, const Command&). The argument comes from command.argument, and the game-path check goes through the shared RequireGamePath helper via EndsRun. ReadColFile's result is tested the same way. Passing the COL file in explicitly, rather than leaving it on the context, keeps each handler's state visible and lets the dispatcher own it. The contained-path header moves to the editing directory, so the include changes too.

The order of checks must not change. The contained-path error comes first, then the game path, then "COL already open". The path concatenation and the cut-path guard stay untouched. Tests should pin down that the argument reaches the handler without the keyword and that a missing game path still ends the run. I still need to check that RequireGamePath logs the same text as before. COL ADD, DELETE and the edit checks need the same treatment, and so does the dispatcher.